The test support code opens its MySQL connection to the test server with its own hand-built setup. That setup can drift from how the application itself connects. Tests should connect the same way the application does, so they exercise the real session settings and not a private copy of them.

Today connectToServer in the test support adds a QMYSQL database and sets host, port, root user and password. It sets CLIENT_FOUND_ROWS=1 as a connect option, opens the connection, and then runs SET NAMES utf8mb4 by hand. The application probably builds its default connection somewhere in core. Every option copied into the test helper is one more thing that can fall out of step. That matters more now that the forms save through a shared save path and check text column limits, both of which depend on session settings such as found-rows counting and the character set. So I want the helper to go through the same openDefaultConnection from core/connection.h that the application uses. I pass the server host, port, "root", the password and an empty database name, because the test creates or picks its database later.

The shared function returns a QSqlDatabase rather than a bool, so I check isOpen() and keep the qFatal with lastError text. The character set and found-rows options should move into openDefaultConnection itself. I still need to confirm that it sets both, and that it accepts an empty database name. A test should pin down that the connection reports matched rows on an unchanged UPDATE and round-trips four-byte UTF-8 text.